The process-running and line-reading helpers write directly to the core's log. When a child's output goes past the cap, `rodar_ate_o_fim` logs a line. When a line is too long, `LeitorLinhas` logs a line. That ties these low-level utilities to the core log. Readers that nobody listens to, such as the update helper's or the tests', still end up writing log lines. The helpers should report a truncation or a dropped line to whoever called them. The caller then decides whether to log it. The dropping behaviour itself must stay exactly the same.

Right now `rodar_ate_o_fim` keeps two flags, `saida_cheia` and `erro_cheio`. The first time each output goes past `LIMITE_SAIDA`, it calls `registrar` with a message naming the program. `LeitorLinhas::proxima` calls `registrar` unconditionally when a line exceeds `limite_`. So the utility source includes the core log header, and every reader logs whether or not that suits its caller.

For `rodar_ate_o_fim`, I'll return the fact rather than log it. `SaidaFilho` gets a `cortada` flag, default false, set when either output was cut. The read lambda loses its per-stream flag and just does `s.cortada |= cabe < lidos`.

`LeitorLinhas` can't hand back a flag per line, because it keeps reading past the dropped line. So I'll give it an optional `std::function<void(std::string_view)>` callback as a fourth constructor argument, defaulted empty. It is stored in `aviso_` and called only if set. An empty callback means a silent drop. A bool flag like "log or not" would still bind the reader to the core log, and a callback keeps the log include out of the utility entirely.

This needs `<functional>` and `<utility>` in the header, and the header comments on both helpers should describe the new contract. Callers in the core that want the old behaviour pass `registrar` explicitly. These are the pairing follower, the collector follower and the collector's error copier, each constructing with `8192, LIMITE_LINHA, registrar`.

The collector sub-command callers get a small helper that logs once when `cortada` is set. I'll call it after the error check and before looking at the exit code, in both `rodar_coletor` and `sair_pelo_coletor`. The old message named the program's filename. The new one can just say "coletor", since that is the only caller doing this. Other callers of `rodar_ate_o_fim` probably need a look to decide whether they care about `cortada`.

One edge case: `cortada` merges stdout and stderr into one flag, which is fine for a single log line. Another is the early `return R::erro` path, where the result never exists, so there is nothing to warn about.

The existing test that reads a too-long line should keep seeing the same warning in the log, now because it passes `registrar`. A new test should build a reader with no callback and feed it a 20-byte line with a buffer of 4 and a limit of 8. It must still return only "seguinte", and the log must stay empty.